The data directory reaches the data sets, the key table build and the Kassa restructure as a raw string. A relative name then depends on whatever the current directory is when each one uses it. The folder should be fixed once, resolved against the current directory when the handler runs, so every step works on the same place.

Today `tables::kassa::Restructure` takes `const QString& dbDir` and converts it inside with `DatabaseFolder(dbDir)`. The form passes `DBDir` straight through to `Restructure`, `BuildKeyTable` and `SetDatabaseName`. If `DBDir` is relative, the meaning is settled wherever each piece turns the string into a path, and that depends on the current directory at that moment. The form also calls `platform::SetCurrentDir(DBDir)` before `SetDatabaseName`.

I plan to change `Restructure` to take a `platform::Folder` and give `TForm2` a `DataDirectory()` helper that returns `platform::Folder::Resolve(DBDir)`. The handlers can then pass an already-resolved folder. I'd rather not keep the string overload, because that would leave callers free to skip resolving. The header comment should say the folder's name must name a folder, as `DatabaseFolder` requires.

Several callers need to be updated: the benchmarks, the crash test, the Kassa test harness, the window tests that open a query on "C:\Annan", and the bench window helper. Each one wraps its directory in `Folder::Resolve`. I'll probably need to check that `SetDatabaseName` accepts a Folder before doing this.

The tests should pin down that restructure and key-table runs work the same through the resolved folder. They should also show that a query opened under another folder is still refused.